In the detail screen, deleting a record and archiving or unarchiving a course each handle the service's answer with their own copy of the same steps. On "OK" they clear the draft and worker, return to view mode and close. Otherwise they show the reason or a fallback message. The duplication invites drift. Both actions should share one path, and nothing the user sees should change.

Right now `deleteRecord` and `setArchived` each end the same way. They check `answer.value("status", "")` against "OK". On failure they call `showErrors` with the service's `reason_fmt` or a literal fallback, and return false. On success they reset `draft_` and `worker_`, set `mode_` to "view", emit `finished()` and return true. The only difference is the fallback text: "The record could not be deleted." in one and "The course could not be changed." in the other. I'll move that tail into a private member `closeAfter(answer, fallback)`. The fallback goes in as a `const char*` and becomes a `std::string` only where `value()` needs a default. A member function is the right shape because the tail touches several private fields and the signal. The header needs the matching private declaration.

Each fallback has to stay tied to its own caller. The check stays exactly as it is: a missing or non-OK status still counts as failure, and a `reason_fmt` from the service still wins over the fallback. Tests should cover both actions. A failed delete should keep the draft, show the delete fallback and leave `finished` unemitted. A successful archive should reset to view mode and emit `finished` once.